Two text field behaviours need fixing and pinning down. A mouse press on a field while a menu is open in the same frame should not focus the field, though its help tip still appears. Copying with Cmd+C when nothing is selected should empty the clipboard instead of leaving older text there, and must not change the field.

When a press lands on a field, the click handling that runs before the widgets closes any menu that was already open. So a menu that is still open when the field draws was probably opened earlier in the same frame. The press then belongs to the menu, and the field should not take focus from it. It should still report hover, so help.tip_now shows "Where it goes". I'm not sure whether today's code focuses the field, drops the tip, or both, so I'll look at the field's press path and have it skip focusing only while mbar.open_menu is set, leaving the tip code alone. The test sets mbar.open_menu to 3 and went_down, draws, and checks that focus_id stays 0 while the tip is set. It then resets open_menu so later tests start clean.

For copy, the handler probably does nothing when the selection is empty, so "old" stays in s_clipboard. Copying an empty range should write an empty string. The test places the caret at 0, sends key 3/67 with k_cmd, and checks two things: the clipboard is "", and name is still "Skyrend 12".